Filling a 1-, 4- or 8-bit palette picture with a 24-bit true-colour pattern sample does not paint the expected palette indices. Each sample colour should be painted as the nearest palette entry, so a sample that sits one step off two entries fills the area in alternating columns of those two entries. As things stand, pattern fills on palette pictures come out wrong.

The fill tool with FillStyle 1 tiles the picture in link.Sample over the filled area. When the sample's bit depth matches the picture this is plain copying. When the sample is 24-bit and the picture uses a palette, the sample's RGB values have to become palette indices. I still need to check how the current code handles that step; since the fill comes out wrong, it probably copies the raw colour value or truncates it rather than mapping it. The fix is to map each sample colour to the nearest palette entry, preferably once per sample pixel rather than once per target pixel, since the sample repeats.

The test should cover 1, 4 and 8 bits. For each depth it uses a 2×1 sample whose two colours are one red step away from entries a and b, with red capped at 255 so nothing overflows. Entry a is 0 for 1 bit because there are only two entries. After a click at (5,3), row 2 has to alternate a and b with x parity. That pins down both nearest-entry matching and tiling aligned to x = 0 rather than to the click point.